The web view reports only a page title and whether a load finished. Callers and tests cannot see which HTTP status the server returned or which address was last requested. Titles also show raw character references such as "&amp;" instead of the text a browser would display. I want the status and the requested address exposed, and the title decoded, so that results can be checked properly.

Right now UIWebView keeps pageTitle_, lastError_ and loaded_, with public getters for each. A 404 page that still has a title counts as a finished load, and nothing records the URL. The title comes straight out of the HTML, so entities stay encoded. I am adding httpStatus_ with a default of 0 and requestURL_, plus const getters for both. The header comment should say that the status is 0 when no response came, and that the title has its references decoded.

Most of the work is in the implementation. The Load struct needs a status field that the web thread fills in and that is copied to the view on the main run loop. The title needs to pass through decodedTitle, which handles numeric, hex and named references and collapses white space. I will set requestURL_ when a load is asked for, not when it finishes. Tests should pin down four things: a 404 reports its status, a refused connection leaves it at 0, the requested URL is stored, and "&amp;" and "&#x41;" decode in titles.